In the transfer form's editing mode, clicking an amount cell that is already selected and then typing right away loses the first keystrokes. The edit only starts after a delay. Typing into a selected amount cell should start editing immediately, as in a spreadsheet, so no input is lost.

When the mode is editing, ModeChanged in TfrmVirement gives both grdDep and grdEco the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the cause of the problem. A click on a cell that is already selected does not open the editor at once. The view holds the edit back for the double-click interval so it can tell a single click from a double click. Keys typed during that wait are dropped, so a user who clicks the amount cell and types immediately loses the first characters.

I am keeping AnyKeyPressed and removing only SelectedClicked. A key pressed in the selected cell then opens the editor with that key, DoubleClicked still covers mouse users, and EditKeyPressed still covers F2. Outside editing the grid stays at NoEditTriggers, and the current cell is still moved to colMontant. A test should click an already selected amount cell, type digits at once, and check that every digit reaches the editor.